When the word list holds fewer than eight lines, the game ends at once and the player is never told why. The player should get a plain message naming the file, how many lines were read and what a round needs. It goes to standard error by default, and a front end such as the simulator driver can send it to its own stream.

Today Runtime has two ways to report anything. One is fatal_, which is for errors. The other is per-timer tickStats_. A short list in Form1::Form_Load is not an error, so calling it fatal would be wrong. But NewRound then has nothing to deal, and the game quietly ends. I'll add a const Notice(line) on Runtime and an optional std::function sink that SetNoticeSink can replace. With no sink set, Notice writes "quendar: " plus the line to std::cerr. Form_Load calls it when wordCount < 8, and the text comes from ShortListNotice.

The Driver has its own err_ stream, and Notice should not bypass it, so its constructor installs a sink that writes to err_ with the same prefix. A test should install a sink and load a Shift-JIS list with LF-only endings, which reads as a single line. It should then check the exact notice text: the file name, "1 line", the note about LF, and "a round needs 8".